When a game file's name matches something that is not an ordinary file, the editor acts as if the file were missing. That something can be a folder, a pipe, a device, or a link that leads nowhere. On load, a stage then quietly opens with no tileset or an empty map. On save, the editor writes a fresh file next to the odd entry. These cases should be caught and refused by name.

A stage whose map name is empty or starts with "." should also be refused. Such a name produces a hidden file that no load ever reads back.

Today `findFile` only accepts what `IsOrdinaryVisibleFile` approves. Its case-insensitive fallback lists only `QDir::Files`. So a folder, pipe or dangling link called "PrtCave.pbm" is simply not found. The loader treats it as absent. `pathForWrite` also uses `findFile`, so it misses the entry and may build a different path for the save. The fix is to let lookups see entries of any kind, so that the caller can check the path and refuse it with a proper message. Deciding that the caller may open the path belongs to the readers, which probably check regular-file status through the new rules.

I'll make one private `find(builtName, anyKind)`. With anyKind set, the exact match counts if the entry exists or is a symlink, since a dangling link fails `exists()`. The fallback lists `QDir::AllEntries | QDir::System`, which covers pipes, devices, sockets and broken links. `findFile` stays strict for the callers that still want only files. A new `findEntry` passes true, and `pathForWrite` switches to it so that a save lands on the entry the load would find. Hidden names are rejected up front in anyKind mode. I don't want the temporary ".name.vorn-" files from the save path, or dotfiles in general, to be matched.

The map name needs its own check because of that rule. An empty name or a leading dot yields a hidden built name like "data\stage\.pxm". No later lookup will ever find that file. `HiddenMapNameError` returns an empty string for a usable name, and otherwise a message naming the stage, the name and the built file. Tests should cover several cases: a folder and a dangling symlink in a file's place being found by `findEntry` but not by `findFile`; a case-mismatched pipe being matched; a dot-prefixed name never matching; and the exact wording of the error for an empty name.